The reader source for the AIS file format still puts the opening brace of every function definition on its own line. Most of the rest of the code base is being brought to a single layout where the brace sits at the end of the signature line. As long as this file keeps the old style, running the formatter over the project rewrites it, and any real change to it arrives buried in layout noise. Please bring this file in line with the shared layout, with no change at all to what the reader does.

The file holds the AIS reader: the anonymous-namespace helpers GetU32, FieldText and ReadExactly, the CAisReader members from the destructor through AttachMemoryBlock, and the free functions Vusk::LoadAisFile, Vusk::GetAisReader and Vusk::ReleaseAisReader. Every one of these definitions opens its body with a brace alone on the line after the signature. That is the only thing wrong with them. Nothing in how headers, nodes or raw data blocks are read needs fixing here.

The need comes from the project's formatting. The other files moving at the same time get the same treatment: CTeam and the world creation code switch to attached braces. CTeam and the world code also fold very short bodies onto one line and wrap a long declaration. The header realigns its trailing comments. This file is one of those still in the old style. Until it matches, every formatter run leaves it dirty.

I keep the job to moving each opening brace up onto its signature line, for the helpers, the FieldText constructor, the member functions and the three Vusk functions alike. Nothing else moves. I could also hand-collapse the short bodies, such as GetRawDataSize, ReadExactly or GetAisReader, the way CTeam's one-liners are being folded. I leave those as they are and let the formatter decide what fits. Guessing at its line-length rule by hand would be more likely to create a fresh mismatch than to fix one. Statement lines, the comments about the file's blocks and the skipped block, and the namespace closers stay exactly as they are.

The edge cases are the multi-line and qualified signatures. The FieldText constructor is marked explicit. Owns and GetRawDataHeld end in const. The destructor has no return type. In each case the brace goes after the last token of the signature, including const, so the qualifier is not separated from its brace. Nothing here changes declarations, so the header's prototypes still match. The header's own changes are limited to comment alignment in CRawDataRecord, the constants and the member list.

Nothing else has to change for this file to compile the same way. The change reorders no tokens, so the object code should be identical. It still needs checking that the formatter configuration the project now uses really produces this brace style for this file, and that no other setting, such as short-function folding, would rewrite something here that I leave alone.

No behavioural test is needed, because there is no behaviour to pin down. The check that matters is that the formatter in check mode reports nothing for this file, and that the existing reader tests keep passing. Those tests cover ReadHeader numbering blocks from zero for each file, the DiscardOpenBlock skip in OpenRawData, and AttachMemoryBlock with a null pointer and zero size. If those pass and the formatter is quiet, the file is done.